Adding a property to a block's properties should merge it only into an entry stored under exactly the same tag name, and a new property should be inserted without searching the map twice. This must hold whatever language the model's strings were loaded in.

Today AddNewProperty asks GetProperty for the incoming tag name and merges into whatever comes back. Otherwise it copies the name, and for non-tab-row properties it emplaces into properties_ and appends to order_. That means two searches of an ordered map. Whether GetProperty does anything beyond an exact key match still needs a look; if it does, a new property could be merged into the wrong entry. I prefer one lower_bound on properties_ and an explicit comparison of place->first with the name. The same iterator then serves as the hint for emplace_hint. Tab rows keep their existing path through InsertTabRowsByPosition.

Now that name refers into the property, order matters. I push the name onto order_ before the property is moved. In emplace_hint the key is built before the pointer is moved, so that call is sound. Tests should check that repeat tag names merge and that order_ stays correct; probably the model-loading tests in English and German cover this too.